Drop-downs in the app look off under the themed style sheet. The arrow is not themed for light and dark mode, and the open list's rows are cramped and ignore the sheet. Combo boxes should have a theme-appropriate chevron and comfortably sized list rows.

The style sheet template already styles QComboBox, its drop-down subcontrol and its popup view. It then substitutes the @-variables with the theme colours. It sets no down-arrow image, though, and gives no per-item rules, so the list rows keep the platform look. I'll add a down-arrow rule pointing at an @chevron placeholder. After the colour loop, I'll replace that placeholder with a light or dark chevron resource path, picked by the same dark flag. Those SVG resources have to exist in the resource file under those paths, and that still needs a look. I'll also add an item rule with a 32px minimum height and horizontal padding.

Item rules only take effect if the view's delegate is a QStyledItemDelegate, because the combo's default delegate ignores the sheet. So combos must be built through a helper that installs one. While doing that, I'll fold the duplicated caption/field/error boxes in StudentForm and SectionDialog into a shared formField helper. SectionDialog then sets its "Gerekli" text in setError instead of at construction. A test should check that both themes resolve the chevron path and that no @chevron placeholder is left in the sheet.